Opening a password-protected data file at start-up is slower than it needs to be. The program first checks whether the typed password opens the file, and then opens the file for real. Each step derives the file's key from the password again, and every derivation runs the full, deliberately expensive cost. The user waits twice for the same work.

Each password a start tries should have its key derived only once, including after a wrong password has been typed first. The key must not outlive the open or close of the file. An open must still work if the file was replaced after the check.

Today `TestPassword` calls `OpenConnection(AFileName, AUserPassword)` and closes the result straight away. `OpenRawConnection` and `OpenReadOnly` each build a fresh connection and call `connection->Open(AFileName, MakeDatabasePassword(AUserPassword))`. Whatever the probe derived is thrown away with its connection. The open that follows the probe then repeats the whole derivation for the same file and password. On a start that is one extra full-cost derivation for every password that succeeds.

I want the probe to hand what it derived to the next open of the same file with the same password. I'll keep that handover narrow. A small holder in an anonymous namespace records the owning `TQvDBFileBase`, the absolute path, the password and the key. The key comes from the SQLite connection's `Database()->Key()`, reached by a `dynamic_cast` to `TkqSQLiteConnection`. A connection of another kind leaves nothing behind.

A match requires the same owner, the same absolute path and the same password. Comparing `QFileInfo::absoluteFilePath` rather than the raw string means a relative and an absolute spelling of one file still match. `Close` calls `Forget` first. `Forget` overwrites the key bytes and the password text before clearing them, so nothing lingers once a file opens or closes. Whether every open path passes through `Close` at the right moment still needs a look.

I considered two alternatives. One is to memoise derivations inside the key-derivation layer, keyed by passphrase and salt. That would keep keys alive far longer and more widely than a single probe-then-open needs. The other is to have `TestPassword` return its connection for reuse. That doesn't fit, because the real open may want a read-only connection from `NewReadOnlyConnection` rather than a writable one. So a shared helper, `OpenKeyed`, takes a factory for the connection. Both `OpenRawConnection` and `OpenReadOnly` go through it.

`TestPassword` changes as well. It opens through `OpenRawConnection`, keeps the key only once that open has succeeded, then calls `VerifyFile` and closes. A wrong password therefore throws before anything is kept, so a failed attempt never leaves a stale entry. The later correct attempt derives its own key and keeps that one.

The awkward case is a file replaced between the probe and the open. The replacement has its own salt, so the kept key no longer fits. `OpenKeyed` catches `EkqDBInvalidPassword` from the keyed attempt, forgets the kept key, builds a new connection and falls back to deriving from the password. Only that exception is caught; any other error still propagates.

To test this, `TKeyDerivation` needs a counter: an atomic incremented in `RawKey` once the salt and iteration checks pass, read through `DerivationCount`. The test opens start-up files and asserts the exact number of derivations in three cases: a file with no password, a file whose password is typed correctly, and a wrong password followed by the right one. The expected counts for the password cases have to allow for a non-opening password being tried at both the tests' low cost and the program's own. Each case should also confirm the file name and password the open file reports. It should then run an `UPDATE`, proving that the connection opened with the handed-over key really reads and writes.